Menu actions whose command starts with "!" are meant to run on the client. Today they go onto the client's command queue still carrying the "!", under a lock taken right here in the UI code. Clients are gaining their own script host, so these commands should reach it as plain text without the "!". Opening a menu should also keep working after the client's realtime input state is reshaped.

Right now DispatchCommand sees a leading '!', takes MUTEX_CLIENT_COMMAND_QUEUE, and calls MArrayAppend on client.command_queue with the whole MString, marker included. With the new client script host running these commands, the text has to arrive without the '!'. The queue's locking should also live in c_vm_client.h behind ClientCommandQueueAppend, not be copied into each caller. So I build a temporary MString, fill it with MStringAppendCharsN from the second character on, using len - 1, and pass that in. The queue keeps its own copy, so I destroy the temporary on every path, success or failure. The `command->len > 0` guard means len - 1 is never negative. A command that is just "!" becomes an empty string, and I should check how the client host handles that.

In OpenMenuById, client.realtime_flags no longer exists because the realtime state moved into realtime_input, so I clear realtime_input.movement_flags. A test should check that "!foo" from a menu queues "foo" and that a failed append still returns 1 with a trace.